The telnet tests only ever connect as the user who runs the server, so the rule for clients owned by another local user is never exercised. With no telnet credentials configured, the owner should still get in by entering empty username and password. Another user's client should be turned away with the "another user must log in" message, and any command it types must not run. Once credentials are set with ZepSetTelnetUser, that other user should get the login prompt and get in only with the right pair. Without a test for this, a regression in how connections are attributed could go unnoticed.

The existing suite already has EmptyCredentialsLogInWithEmptyEntries, where a TelClient in the test process logs in with "" and "" and runs TelTestSum. Every client there shares the server's uid, so the different handling of a client from another local user has no coverage. I want a test that opens a real loopback connection owned by a different uid and then shows the owner's path still works on the same server.

A thread in the test process can't simply take on another uid, because changing ids there would affect the whole process. So I'll start a separate shell with setpriv, dropping to 65534 (nobody) with its groups cleared. It connects through bash's /dev/tcp to 127.0.0.1 on m_port and exits with 9 if the connect fails. After a 1.5 s pause it types its input with printf, and it reads with `timeout 6 cat` so a connection that never closes cannot hang the test. The output comes back through rig::Run, which means including testing/rigenv.h. Using setpriv needs root, so the test calls GTEST_SKIP when geteuid() is not 0.

The typing needs care. Telnet lines end with CR NUL, so each newline in the helper's input becomes the printf escapes \r\0, written with doubled backslashes so they survive the C++ literal and the single-quoted bash string. The two leading empty lines probably answer the username and password prompts with empty entries. The pause lets the server's greeting go out before anything is typed.

In the no-credentials case, the output must contain "another user must log in,closed by telnetSvr" and must not contain "value=5", which shows the typed TelTestSum 2 3 never ran. The owner then logs in with empty entries, gets value=2, says bye and sees the close, so the refusal is tied to the other user and does not affect the owner. After ZepSetTelnetUser("admin", "s3cret"), the same nobody client should see "Username:" and then value=5, and nothing from it should show "closed by telnetSvr".